When the chat server refuses the WebSocket upgrade, the status line it sent is shown in the document's status text as the server wrote it. That text is the server's own, so any terminal escapes in it (window title, clipboard, colour) can reach whatever shows the status. The refusal should still be reported with the server's words, but cleaned of control characters.

On a refused upgrade, the session reports "WebSocket upgrade refused: " followed by the server's status line. Probably that line is copied as received, with only its line ending taken off. An answer such as "HTTP/1.1 403 " followed by OSC 52, OSC 0 and a colour escape would then put raw ESC and BEL bytes into StatusText. I want each control byte replaced with '?' rather than dropped. That keeps the printable rest readable, so a user still sees what the server said, and it makes plain that something was there. I won't try to parse out or strip whole escape sequences, which would be fragile. The trailing CR LF ends the line and is not part of the text. I still need to check that every path feeding the status line goes through the same cleaning.

The test is a parameterised ApiSessionTest, so it runs under each session parameter. It makes the test server answer the upgrade with that hostile status line, connects, and waits for "WebSocket upgrade refused". It then pins two things. First, the exact cleaned text, with every ESC and BEL shown as '?'. Second, that StatusText contains no ESC or BEL at all. It disconnects at the end.